Every time the note database loads, the sources file is rewritten, even when nothing in it has changed. That touches the file's modification time, causes needless disk writes, and shows up as a change for anyone who syncs or version-controls their notes folder. The file should only be rewritten when its contents would actually differ, such as when a source without a GUID got one or the file is in an old format.

Today LoadNoteDatabase reads the sources with LoadSourcesFile(SourcesFilePath()). After loading the notes it calls WriteSources() with no condition, so the GUIDs made for sources read without one get stored. That call runs on every start, so the file is written even when its content would come out identical. To compare, I need the exact bytes that were on disk. So I open the file myself with QFile, keep the raw QByteArray, and parse it with ParseSourcesFile(FieldReader::FromDiskBytes(...)). Then I serialize m_sources with SerializeSourcesFile and call SaveFileAtomically only when the result differs from what was read.

Comparing serialized bytes is simpler and more reliable than tracking a "dirty" flag for new GUIDs. It also catches format upgrades of an old file for free. If the file is missing or can't be opened, sourcesOnDisk stays empty. Parsing then probably yields no sources, which serializes to whatever an empty set looks like, so a new file may still get written. I still need to confirm that FieldReader::FromDiskBytes handles empty input the way LoadSourcesFile did. Tests should check three things: an unchanged, already-current file keeps its modification time and bytes; a source lacking a GUID causes a rewrite; and an old-format file gets upgraded.